When a document fails to load, or the user cancels the read, its path still goes into that kind's recent-files menu. The recent list should only hold paths that actually opened, so it does not fill up with broken or abandoned entries.

Today ReadDocument calls kind.menuRecent(path) as its very first step, before the wait window opens and before read() runs. If read() returns false, the function closes the wait window, possibly shows a failure message and returns 0, but the path is already in the recent list. A cancelled read (*cancelled true) takes the same path out, so the result is the same. Every kind that loads through this helper is affected.

The fix is to record the path only after commit() has stored the document, just before the states are cleared and the pages refreshed. Putting it after commit() rather than right after a successful read() keeps the recent entry tied to a document that is really in place. The doc comment needs a line saying that a refused or cancelled read lists nothing. Callers that might add to the recent list themselves still need a look. A test should show that a failing read leaves the recent list as it was, and that a successful one adds the path.